The simulated instrument only answers downloads. The real instrument also answers a live-level request: a single byte sent while it waits for a download, which it answers at once with the level it measures now, in two bytes. The host's live-level display therefore cannot be developed or tested against the simulator. The simulator should answer this request with reproducible levels, and there should be a way to make it stay silent so the host's timeout path can be exercised.

Today await_attention reads bytes one at a time and only looks for the pair kAttention1 then kAttention2. It remembers the previous byte and silently drops everything else, so a live-level request byte is just discarded. While I am in that loop, I will check each byte against link::kLiveLevelRequest and reply from a new helper. The reply is the tenths value from a seeded LiveLevel, little-endian in kLiveLevelReplySize bytes. I seed it in open() from options_.level_seed, which the simulate command now takes from --seed. That means --seed can no longer require --groups.

I answer only in this loop, not in await_request or during a download. The real device measures while idle, and that is also the only place where a stray byte is harmless. The request byte still becomes `previous`. Since it is not kAttention1, it cannot form the attention pair.

If send returns stopped, the helper returns false so the server shuts down. Any other failure means the host has gone away. I ignore it, and the next request gets the next level.

The no_live fault skips the reply entirely. It needs a name in the fault table and a case in the download test, which should still complete normally. A test should also check that a request gets two bytes, and that the levels follow from the seed.